The RIFF INFO text decoder and the PE UTF-16 decoder each carry their own private UTF-8 encoder, and the two copies have already drifted: the RIFF one has no four-byte case, so it mis-encodes any code point at or above U+10000. The project wants one shared encoder that both decoders use, with the same output everywhere.

Today riff keeps its own appendUtf8 that writes one, two or three bytes. Its last branch handles everything from 0x800 up, so for a code point at or above 0x10000, 0xE0 | (c >> 12) spills into the lead byte and produces garbage. In practice the riff path probably only sees ASCII, Latin-1 and the Windows-1252 table, which all stay in the BMP, so the bug is likely latent. The pe copy in its anonymous namespace is the complete one, with the 0xF0 four-byte branch. I'd rather not patch the riff copy to match, because a third decoder would just copy it again. So I move the complete version into a shared formats/utf8.h that both files include, and delete both local definitions.

The pe callers still need a check to confirm they resolve to the shared function with the same name and signature. The shared function must encode exactly like the pe copy so that utf16ToUtf8 output stays the same. Tests should cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also check that surrogate pairs from PE still become four bytes, and that Windows-1252 high bytes such as 0x80 → U+20AC still convert correctly in riff.